Building the enhanced index on large graphs spends too long on per-file lookups and sorting. File ids get compared and hashed as text even when a cheap file number already identifies them. The index should build faster and produce exactly the same output, including for file ids that contain ":".

NodeFiles already gives each node a file number, and those numbers index the sorted names_. The index builder in another file does not use them when sorting file nodes or matching per-file values. It collects file nodes one at a time, sorts them by id string, and matches per-file values such as communities by text. A file node whose id has no ":" is its own file part. For such "plain" ids, comparing file numbers gives the same order as comparing strings, and the number can index a vector instead of a hash map.

I'm adding two things to the header. The first is find(name), a binary search over names_ that returns the name's number, or nullopt when no node has that name as its file part. The second is is_plain(g, n), which checks whether the id's length equals the length of its file part's name. relations_of already does that length comparison inline, so it switches to the helper.

Ids with ":" still have to take the text path. Keys that find cannot resolve go into a string map. The sort falls back to comparing ids whenever either side is not plain, and that keeps the one byte order.

A test should cover a file id like "c:odd.py". It needs to get its community from the last entry given for that key and keep its dependency on "c". It should also sort last in the index.